Today, a backup folder that Quorlin did not make can be opened, but nothing remembers it. After a restart it is gone from the backups list and has to be opened again. Quorlin should keep the folders a user opened and list their backups, read-only, with its own. A folder on a disk that is not plugged in should still be kept.

The preferences header holds simple keyed settings such as the ink-saving, hide-dates and show-contact flags, plus raw value access. It has nothing for a list of folders. I want one stored list under a new key, exposed through a reader and an adder rather than a setter, so callers cannot write duplicates. Each folder is stored once by its canonical path, so a symlink, a trailing slash or a "/../" spelling of the same folder counts as one entry. A folder that no longer exists has no canonical path, so I fall back to the cleaned absolute path and keep it, because an unplugged disk may come back. The list keeps the order in which folders were first opened. Empty strings are ignored.

The native settings format reads a list of one back as plain text, so the reader must treat a single value as a list. The reader dedupes too, in case the stored value was edited by hand. The app state then merges these folders into the backup listing and remembers a folder after it is scanned. The tests should pin down the canonical-path dedupe, that a missing path is kept, that a single-value entry reads as a list, and a name with a comma in it.